When root runs `hollinctl cache refresh --user NAME`, the folder of copies (HOLLIN_CACHE_DIR) and the copies in it are handed over by path name. Root therefore follows whatever a link at those names points to. Parent levels it did not create are used without checking who may change them.

A component the user has no layers of gets a confusing result instead of a clear "not found". If the user cannot pass through the folders above, the refresh reports success, yet the user's programs never see the copies.

Refresh should refuse folders another user could change. It should never follow planted links, should report missing components, and should fail when the user cannot reach the folder.

Today `CacheRefresh::run` creates each level above the folder with `mkdir(..., 0755)`, ignoring failures, then makes the folder itself with mode 0700 and accepts EEXIST. It refreshes the components as the user under `RealUser`. Afterwards it calls `chown` and `chmod` on the folder's path and on each copy's path. For the copies it calls `lstat` first, but then acts on the name again. `chown` and `chmod` both follow a link, and root is the one making them. Nothing checks whether some level above the folder, or the folder itself, belongs to someone else. This matters because the folder is meant to be root's and readable by the user's group, while the user still writes copies into it during the refresh.

I want one descriptor for the folder, obtained through a helper that walks the path, creates missing levels with 0755 and the folder with 0750, and refuses any level another user could change or replace. That is `TrustedFolder::open`, which I am adding. From then on everything goes through the descriptor. The folder is handed over with `fchown` and `fchmod`, and its entries are listed via `fdopendir(dup(fd))`. Each copy is opened with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO planted there cannot stall root. Only after `fstat` confirms a regular file is the descriptor handed over with 0640. An `lstat`-then-`chown` sequence would keep the window between the check and the act, so I am not fixing the existing loop in place. A small RAII `Descriptor` closes the fd however the command exits, including through a `CommandError`.

The folder is now handed over before the user writes into it. Previously the handover came only afterwards, and the 0700 folder would not even admit the user while running as them. I also call `TreeCache::setWritesCopies(true)` so that only the refresh writes copies, which keeps read-only commands such as `dump` from rewriting a copy. Whether that flag already exists or still needs adding to TreeCache is something I need to check there.

For the components, I fetch the list the user has layers of once, as `present`. Any named component missing from it gets "not refreshed: NAME has no layers of it" and `kNotFound`, with `std::max` so a worse status already recorded is kept. The remaining components go through `isComplete` as before.

Last, I check whether the user can actually reach the folder. Mode bits alone miss ACLs and supplementary groups, so I fork a child that calls `setgroups`, `setgid`, `setuid` and `access(R_OK|X_OK)`, and it must call only async-signal-safe functions since the parent has threads. That requires `lookUp` to collect the user's groups via `getgrouplist`. The first call uses room for 64 groups, and a second call follows if the count grows; the `std::max(count, 0)` guards the final resize. If the user cannot reach the folder, I print a hint to open the folders above it and return `kServiceError`. A failure to hand over the copies now also sets that status instead of only printing.

Tests should pin down several things. A refresh leaves the folder and copies owned by root, with the user's group and the expected modes. A component with no layers yields status 1 and the new message. `dump` leaves the copy byte-for-byte unchanged, and a copy made for nobody is not served to root. A folder under a root-only parent yields status 3 and "nobody cannot reach". A link planted as the folder, or as a copy, does not carry root's chown through to its target. Existing tests need their test directory opened to others for traversal.